When the native PDF engine meets a damaged content stream, or content past one of its limits, it quietly keeps what it could read and moves on. Neither the command-line tool nor the GUI tells the user that part of a file was skipped or left as it was. The user then sees a smaller output and has no idea that some images on a page were not considered. I want these events to reach the user, in the CLI's output and in the GUI's engine log, with the file they belong to. External engines need not report anything.

Today `PDFEngine::compress` takes the source, the destination, the profile, the target size, the clean-metadata flag, a stop token, an engine choice and an overwrite mode. It hands these to `runPipeline`, which hands them to `compressIntoWorkingFile`, which calls `EngineChoice::run` once per configuration attempt. That call picks Ghostscript, QPDF or the system engine. The image walk inside the native engine already catches `std::exception` for a damaged page or content stream, and `PaintScanner::TooMany` when there are too many paints. It keeps the partial result and says nothing. So the information exists at the point of the catch but has no route out to the caller.

The fix is to give the walk a notices sink and pass one down from the public API. The sink is an `EngineNotices` that `compress` takes as a last parameter, defaulting to empty so existing callers still compile. I want it to travel as a plain argument through `runPipeline`, `compressIntoWorkingFile` and `EngineChoice::run` into `runSystemPDFEngine`. I could add a member or a thread-local, but `compress` is static and runs from worker threads in the GUI, so an explicit parameter is the honest path. Ghostscript and QPDF get no notices, because they give nothing we could turn into one. The header comment should say this. `runSystemPDFEngine` already has a parameter in the slot before the new one, which I fill with `nullptr`. I should check what that slot is for before settling on it.

`compressIntoWorkingFile` may run the engine several times while it hunts for a target size. Each attempt walks the same damaged content again, so the same notice may be raised once per attempt. I still need to check whether the sink or its consumers collapse repeats. Otherwise the user could see the same warning several times. The notice should name the object it concerns, the page or content stream, and a reason. That reason is either that the content was unreadable, carrying the exception text, or that it was past a limit. The existing rethrow of `PDFEngine::EngineError` must stay ahead of the generic catch, so real failures are never turned into notices.

The callers also change. In the GUI, `compressWithEngine` has to spell out `Engine::automatic` and `Overwrite::throughLinks` so it can reach the new argument, and passes a sink that writes to the engine log for that source. In the CLI, `compressOne` passes a sink that prints lines for `file.source`. `ImagePlacement::find` and its `Walk` take the notices by value, which assumes they are cheap to copy.

For tests, I want to feed the native engine a PDF with a corrupt content stream and check that exactly one unreadable-content notice names that page or stream. I also want to check that the output is still produced. A file with more image paints than the scanner follows should yield the past-limit notice. With the default empty sink, nothing should change and nothing should crash. Choosing Ghostscript or QPDF should produce no notices.